The trailing comments on the fields of DbImageParams don't line up. The line with the default for `type` is longer than the others, so its comment sits further right and the rest look ragged. Please make the comments form one column, the way the project's formatter lays them out. That keeps the struct readable and keeps formatting-only noise out of later changes.

In DbImageParams, each field carries a trailing comment naming its dialog control (LabeledEdit1..5, ComboBox1, CheckBox1/2). The comments were padded by hand to a column that suits the short declarations. `int type = kDbImageChar;` is longer, so its comment starts further right, and the other seven comments trail behind it. I'm only re-padding: the comments on filePath, dbNumber, name, swap, count, automatic and start move out to the column already set by the `type` line. Comment text, field names, types, defaults and order stay as they are, so behaviour is unchanged.

I could shorten the `type` line instead, but that would mean touching a declaration for looks. Aligning to the longest line is what the formatter does anyway. This is probably part of a project-wide formatter pass, since other headers and a test file get the same kind of cleanup, so no behaviour test applies. The only check worth doing is that the formatter leaves this file unchanged afterwards.